Today a limit profile has one fixed rule for when a scanned channel's peak, or an FM station, counts as a signal at all. Operators cannot set how far above the scan's floor a level must lie. A profile should be able to carry this margin, with 10 dB when it does not set one, so that weak channels and empty FM slots are not judged as failing signals.

Today a LimitProfile holds only the title and one LimitRow per signal type, and Types() names the six types as a static list. The checks now mark a channel without a signal above the floor as NoSignal. That floor is the median of a scan's levels, or the band's floor for FM, so the profile has to say how big the gap must be. I keep the margin as an extra row named "Signalabstand" in the same table and do not add another file or column. The Min cell holds the margin in dB, kept as tenths, and the Max cell stays empty. I store it as a std::optional<int>. If the row is missing, marginTenths() falls back to 100, and a profile written back without the row stays unchanged. The remark is kept so that it can be written back too.

The parser has to reject a second margin row, a value outside 0 to kHighestMarginTenths (600), and a filled Max cell. The title-row check must use RowNames(), so that a file starting with "Signalabstand" is also seen as having lost its title. Types() now comes from SignalTypes::names(). Tests should pin down the default, each refusal with its message, the round trip, and the lost-title case.